The drawings have no keyboard shortcuts. Users want Ctrl+S to save the picture and Ctrl+P to print it. In the single chromosome view they also want Ctrl+Plus to zoom in, Ctrl+Minus to zoom out and Ctrl+0 to reset the zoom. Ctrl+Plus has to work however the layout types the plus sign, whether as Ctrl+Shift+= or as plain Ctrl+=.

The header already declares pure key-mapping helpers such as namesKey and detailChromosomeKey. They take a key and modifiers and return what the key means, so the windows only dispatch. I'll follow that pattern with a viewKey function returning a small ViewKey enum, rather than putting the decoding in each window's event handler. That keeps the mapping testable without widgets. Like the others, it should go through exactModifiers, so Ctrl+Alt+S and similar combinations map to None.

The tricky case is zoom-in. On many layouts the plus sign is Shift+=, so Qt may report Key_Plus or Key_Equal, with or without Shift. I'll accept Key_Plus and Key_Equal under either Ctrl alone or Ctrl+Shift. Every other shortcut requires Ctrl alone. Tests should pin down all four plus variants, that a bare S or P gives None, and that extra modifiers are rejected. The windows still need wiring, and that wiring should only act on zoom in the single view. Saving and printing probably also need picture framing outside the drawing code, which is why commonContent becomes the public pictureFrame.